When a chart is saved as an image and the learner types a name without an ending, the program adds ".png" or ".svg" itself after the dialog has closed. The dialog's overwrite question only ever saw the bare name, so an existing image with that ending is replaced without asking. The file dialog should handle the ending and the overwrite question. Printing a chart should keep using the printer that was set up from the menu.

Right now save_chart_image takes the path from dialogs_->save_file_name and picks the format with image_format_for(path, filter). If QFileInfo(path).suffix() is empty, it then appends the ending of that format. The trouble is that the ending is added after the dialog has already checked for an existing file. Typing "chart" when "chart.png" exists writes over it through write_file_atomically without any question. I could check for the file myself and ask, but that would repeat what the save dialog already does and would sit apart from the rest of the dialog handling. It is cleaner to let the dialog add the ending of the chosen filter and ask before replacing. The path then stays exactly what the dialog returns, and it can become const. Probably the real Dialogs implementation has to set a default suffix that follows the selected filter; I still need to look at that. The QFileInfo include then has no use here. image_format_for still decides between PNG and SVG from the path and filter.

print_chart should go through the printer() accessor, the same one the printer set-up menu now uses, so both clearly share one printer. A test with the fake dialogs should check that the file written is exactly the path the dialog answered, with no ending added. Probably a second test should check that a choice made through setup_printer carries over to the next print.